When the user switches language, the element card keeps showing the element's name in the previous language until another element is picked. After a language load, the card should show the current element's name in the new language. A card that shows no element should stay empty.

Today the card's name label only changes when MostrarElemento writes the current element record into it. A language change does nothing to that label, so its caption goes stale. The card already carries its atomic number in lblNum. I can read that number back and look the name up in NombresElementos, the table that language/Catalogo.h provides. That avoids re-running MostrarElemento, which would rewrite every field from the current record and could disturb a card showing something else, such as the print window's card. So I add a function that takes the TarjetaElemento and renames only lblNombre.

Edge cases: an empty name caption means no element is shown, so I leave it alone. The number must lie between 1 and UltimoElemento inclusive before I index NombresElementos, so a non-numeric caption (toInt returning 0) is skipped. The caller still has to invoke this after each language load, and I'll need to check where that hook lives. A test should check that an empty card stays empty and that a valid number gets the new name.